Our fmod is slower than it should be against MPFR. Its fast path takes the integer multiple of P in x from the two leading words, and that step currently does two full 128-by-128-bit divisions, which compile to slow library calls. I want this estimate to cost far less while staying correct: it must still return either the exact multiple or -1 when the leading words cannot decide it. Results and fallback behaviour must stay the same apart from the rare borderline cases that fall back to the slow path.

Today multiple_from_leading_words builds A = floor(1.x · 2^126) as a u128 and D = floor(1.P · 2^63). It computes lo = A/(D+1) and hi = (A+1)/D + 2, both as u128 divisions. It shifts each right by s = 62 − E and returns the common integer part, or -1 when they differ. Each u128 division becomes a generic 128/128 routine, and fmod hits this step on every call that takes the fast path.

A needs only one 128-by-64 division, which x86-64 does in a single divq. I'll split A into a high word a1 = kSign>>1 | x[1]>>2 and a low word a0. Since a1 < 2^63 ≤ D, the quotient fits in 64 bits and divq cannot fault. With q = floor(A/D), A/(D+1) differs from A/D by A/(D(D+1)), which is under 2 because A < 2^127 and D ≥ 2^63. So x/P scaled lies strictly between q−2 and q+2. Widening by one more unit on each side, to q−3 and q+3, covers the quotient's own unit, as the old +2 did. The window is a little wider than before, so a few more cases fall back to -1, but never wrongly. q is at least about 2^62, so q−3 cannot wrap. q+3 can pass 2^64, so I shift it as a u128. I'm assuming s stays below 64 for the exponents callers pass; that still needs a look. The inline asm ties this to x86-64 GCC/Clang, and the build targets need checking.

Tests should compare the result against an exact big-number quotient. They should cover x[1] all ones, D at both ends of its range, quotients near 2^64, and values right at integer boundaries. In every case the result must be exact or -1.